When a mail is sent through Extended MAPI and the send succeeds but some recipients or attachments were dropped along the way, those warnings are lost. Only failed sends surface their errors. Partial losses on a successful send should still be reported, and they should also appear in the activity log so users can see what went missing.

Today SendViaExtendedMapi calls SendExtendedMapiMessage. On success it writes the sent-file lines and returns true right away. The errors array, which the sender probably fills with notes about skipped recipients or files even when the overall send works, is only copied into report through AppendNarrowTexts on the failure path. So a partial success reads as complete. I'll store the result in a bool, keep the WriteSentFileLines call for the success case, and always append the errors to report.

For the logging, I note the size of report before appending and loop from that index to the end, passing each new entry to LogWriteLineW. That way only this call's messages are logged, not anything the caller put in report earlier. I log only when the send succeeded. On failure the caller presumably already handles the report as an error, though that still needs checking. A test should cover a successful send with a dropped attachment: it should return true, the warning should be in report, and a log line should be written. A clean send should leave report unchanged.